The test UnfinishedBlockIsDroppedWhenThePortCloses is flaky. It closes the port after sending part of a block and then reopens it right away. If the simulated terminal has not yet noticed the close, it reads the handshake as the rest of the unfinished block and the expected "0b ff" reply never comes. The test should pass every time.

Today the test launches the simulator with no arguments. It asks kToScreen, writes five 0x22 bytes, closes the line, and then reopens the port at once and expects the handshake reply. Nothing orders the close before the reopen. If the reopen wins, the terminal still holds the half-finished block and treats the handshake bytes as its continuation. A fixed sleep would only make that rarer and would slow the test. The real fix is to wait until the terminal reports that it dropped the block.

I'll start the simulator with "--log" pointing at a file in the sim directory. Then I'll poll that file until it contains the "block-dropped" event, up to 300 times with a 10 ms usleep between tries, which is about three seconds. After that I'll ASSERT_TRUE it so a timeout fails clearly instead of hanging. Reading the file needs QFile. I should check that the simulator really writes a "block-dropped" entry in that JSON-lines log, because the test depends on that name. The test then pins down that the port reopens and answers "0b ff".